On GNOME Wayland, a capture taken right after the program hides its windows has to wait out the desktop's closing transition, because the screenshot portal paints whatever the screen still holds. That wait slows every capture. Captures should be fast there without the program's own windows showing up in the picture.

Today the Wayland grabber's desktopPicture always calls hiddenWait_.waitOut() before asking the portal or KWin, since they copy the next frame whatever it shows. On GNOME a window that was just hidden stays on screen until its closing transition has run, and that happens even with animations off. So the grab has to wait. Waiting is the only tool the ScreenGrabber interface offers now. I want a hook, blankBeforeHiding(QWindow*), with an empty default so other grabbers are unaffected. The main window calls it for each window right before hiding it, whether that is its own window or another one. The Wayland grabber can then empty the picture of that window, and only on GNOME.

After that, the wait can be skipped when every window hidden since the last wait was blanked and a toolkit round trip confirms the desktop has read the blanking. Menus and tips count as exceptions, because GNOME takes them off at once. Two edge cases matter. A window shown again must stop counting as blanked. A window destroyed meanwhile counts as not blanked, so the grabber falls back to waiting. A test should check that each window put away is handed over while still visible, and that the window kept in the picture is not handed over.